The write benchmarks measure the file stream against a single large buffered write. They do not show how much of the file stream's time goes to the system calls it makes. I want a baseline that writes the same document bytes directly in chunks the size of the stream's buffer. That way stream overhead can be separated from raw syscall cost.

Right now the benchmark file has BM_OneBufferedWrite, which serializes the document and writes it with one buffered write. There are also the SDF memory and file benchmarks. The gap between a single write and the file stream mixes two costs: the stream's own per-byte bookkeeping, and the many write calls it issues when its buffer fills. To isolate the second cost, I render the document once into an LSizedArray through LOutputStreamByteArray. In each iteration I open the bench path with O_TRUNC and O_CLOEXEC and call ::write in pieces of LOutputStreamFile::kBufferSize. This probably matches how the stream flushes. Using the stream's own constant keeps the baseline honest if the buffer size changes later.

The final piece is shorter, so I take std::min of the buffer size and the remaining byte count, which means pulling in the algorithm header. A short or failed write reports through state.SkipWithError rather than being ignored. The file is unlinked after the loop, like the existing benchmark, and the units stay in microseconds so the results compare directly.